When the user has chosen a script, 8-bit text should be taken byte for byte in that script's code page, as it always was. Today KOI8-R text opened with Cyrillic chosen is still detected and converted, so the Encoding menu cannot be used to read it differently.

DecodeUnknownBytes runs DetectByteEncoding on every 8-bit text. It accepts the result when no script is requested (Request.Script == 0), and also when the detected encoding's WindowsCodePage equals the requested script. That second case is the KOI8-R-for-Cyrillic exception. It means that choosing windows-1251 from the Encoding menu still converts KOI8-R text, so the user's explicit choice is overridden. I want a chosen script to mean byte for byte, with no exception. The simplest way is to skip detection entirely when Request.Script is nonzero and fall through to the existing byte-for-byte path. Guarding the condition afterwards would also work, but that still runs detection for nothing. Detection with no chosen script stays as it is.

The comments in this function and in the DecodeText overview need to drop the "unless it is in another encoding of that script" wording. The code-page test row "koi8-r into the chosen script" now pins the opposite result. With script 1251 on a 1252 desktop, KOI8-R bytes come back unchanged, reported as "windows-1251", with code page 1251. The western-desktop KOI8-R row, which has no chosen script, should still detect and convert.